The word suggestions never offer the sign that ends a phrase. A person who has finished a sentence must still find ".", "?" or "!" on the board. Where a phrase likely ends, the sign should be offered among the words. Choosing it should write the sign as French writes it: "." goes against the word, while "?" and "!" keep a space before them. A space follows the sign. ANNULATION should take back only the sign.

The phrase composer already has one case like this. In AppendText, when a letter-tab sign such as "," follows a suggestion that brought its own space, the composer chops that space from the line and from the last entered text. It then writes the sign plus a space and records FSpaceMovedAt so that Annulation can give the word its space back. That code lives inline in AppendText and assumes the space belongs to the last entered text. A sign chosen from the suggestions needs the same move, but it may come after a space the person typed as a text of its own.

I am moving the space-taking into takeTrailingSpace and the line writing into writePiece, so AppendText and the new AppendSign share them. When chopping the space leaves the last entered text empty, I drop that text and set FSpaceWasOwnText, so Annulation knows how to restore it. Annulation can then no longer require a non-empty FEnteredTexts. AppendSign falls back to AppendText with the sign plus a space when closesUpToTheWord rejects the sign or the line is fresh. That keeps "?" and "!" spaced.

Tests should pin down three things. "mot. " should come both from a suggested word and from a typed space. "mot ? " should keep its space. Annulation should restore "mot " in both cases.